The stream test that checks the main call returns full sample sets one step apart is too forgiving. It accepts any gap in the returned sync values as long as the omitted-set counter matches the sets the access points happened to send incomplete. A stream that loses samples around another access point's flush, or a gap with no clear cause, still passes. I want the test to make exactly one known set partial and expect every other step, from first to last, to come back. The counters should show that single omission, and each access point should have flushed only at the start.

Right now the test streams for a while and collects the sync values of the returned record lists. It checks that neighbouring values differ by a multiple of 20 and adds up the skipped steps. It then rebuilds the set of incomplete values from each access point's sent samples, using a per-value count against 6 sensors for the first access point and 2 for the second. Beyond that, it requires that the skipped steps equal the number of incomplete values, that `total_sample_lists_collected` equals the number of lines, and that `total_omitted_sample_sets` matches. So the test takes whatever the emulated streams produced as the truth. If an access point's stream had holes, for example samples lost while another access point flushed its FIFO, the check adjusts itself to those holes and the test still passes.

I want the holes to be chosen by the test. Before `start(scene)` I'll tell the second access point's stream to lose sample 30 of its first sensor with `lose(0, 30)`. After streaming, I look through that stream's sent records for slot 1, index 30 to get the lost sync value. I assume slot here is 1-based while `lose` takes a 0-based sensor position, and I'll confirm that when I run it. I'll assert that the lost value lies strictly between the first and last returned lines. Otherwise the single omission could fall outside the window and the test would prove nothing.

The expectation is then exact. Build every value from `lines.front()` to `lines.back()` in steps of 20, leave out the lost one, and require `lines` to equal that list. `total_sample_lists_collected` still equals the number of lines, and `total_omitted_sample_sets` must be 1. The existing age-rule setup stays as it is: the first sample dropped by each decoder after the flush only delays early sets. To back up the claim that no access point loses a sample time to another's flush, I'll add up `fifo_flushes` across the scene's access points and expect 2, one each for the two access points this check assumes.

The per-value map is no longer needed, so the `<map>` include goes and `<set>` stays for now. If the strict check fails, the streaming or flush handling probably needs fixing, not the test.